Modules whose last sample is cut short are rejected as "truncated", although players generally accept such files and play the missing tail as silence. modtool should load them with a warning stating how many bytes are missing, and `info` should still report the file's real size.

Today `load_checked` prints the checker's problem and returns 2 for any shortfall, so a file missing even one byte of its last sample cannot be used. The validation step probably needs to record the shortfall in `info.missing` instead of failing when only the last sample is short. I still need to check that it does this and fills in `info.claimed`. Anything cut into the patterns or the header must stay fatal. In `load_checked` I warn with the byte count and zero-pad `image` to `info.claimed`. Padding in one place lets every later reader index samples by offset without its own bounds checks, and the zeros match the silence a player would produce.

The padding makes `cmd_info` report the claimed size as if it were the file size. So it should print `image.size() - info.missing`, the bytes actually on disk, next to the claimed figure. The truncation test that drops a single byte no longer fails. It has to cut away the whole sample plus a byte of the patterns so it still expects "truncated". A new test should pin down that a one-byte-short file loads, warns and shows the real size.